Each game event the rules report is built in a local record and then copied into the chronicle's event log through the observer callback. During long headless runs there are hundreds of such events, and every one costs a copy. The log should be filled in place, and it must still receive exactly the events, in the same order and with the same contents, that any other observer receives.

Today ReportBattle checks EventsObserved, fills a stack GameEvent with the attacker, target, rulers, byPlayer flag and battle outcome, and passes it to ReportEvent. ReportEvent stamps the year and month and calls OnGameEvent, and for the log that appends a copy. The other reporters in the rules (commands, moves, gains, month, start, capture, game over) follow the same pattern. The plan is a scoped EventReport that writes into a slot reserved in the log. If the observer is not the log, it writes into a local record and forwards that; if the log is full, it writes into a local record and drops it. Publication happens in the destructor. I could keep ReportEvent and only make the copy cheaper, but the copy is the cost itself, so writing in place is the real fix.

In ReportBattle I wrap the field writes in the EventReport's scope and keep the early return when nothing observes. The report must be published before ReportCapture runs, because only one event may be open in the log at a time. Closing the block ends the report before the capture is reported, so the battle still precedes its capture. A test should play the same seeded game twice, once into the log and once into an ordinary observer, and require identical event sequences.